When the settings store rejects a write, clicking a switch in the auto in/out time-windows dialog leaves it looking changed, and the user gets no sign that nothing was saved. The dialog should instead show the message "Settings cannot be saved." and put the switch back to its stored state, so the screen matches what is actually kept.

The existing tests, such as EachSwitchIsStoredAtItsClick, check that each switch in TAutoIO is written out when it is clicked and that no message appears. They never cover the case where the write fails. The click probably flips the checkbox and calls the store without checking whether the write worked, so after a failed save the box still shows checked while AutoInOut stays false in the stored settings. The fix should do two things when a write fails: report "Settings cannot be saved." through the usual message path, and set the checkbox back to whatever the store now holds. Reading the value back from the store is better than just undoing the toggle, because the store is what decides what the box should show.

To test this, I will make the write fail in a real way. I put a directory at the path that QSettings("ZUVI", "Tallyclock").fileName() gives, then click cbenable, then delete the directory. The test should check three things: exactly that one message appears, the box is unchecked, and ReadRegBool("AutoInOut", false) still returns false. I still need to confirm that the shared save helper actually reports QSettings errors, probably by calling sync() and checking status().